On a screen scaled above 100 %, the button images and flags are drawn at their plain size and stretched, so they look blurry next to crisp text. Every image already has a twice-as-large double kept beside it. On scaled screens the program should draw that double, so the artwork stays sharp. Each button image must still sit centred in its square cell at the same logical size.

Today resourceImage loads ":/images/<name>.png" and nothing else. On a scaled screen the toolkit then enlarges that bitmap, and the result is soft. buttonImage builds a kButtonCell-by-kButtonCell pixmap and centres the image in it using image.width() and image.height(). Both are device pixels. So if I only swapped in the double-size file, the image would overflow the cell and be placed off centre. My plan is for resourceImage to check qGuiApp->devicePixelRatio(). When the ratio is above 1.0 it loads the "@2x" file and sets the pixmap's ratio to 2.0. Otherwise it loads the plain file at ratio 1.0. I also guard against qGuiApp being null, so the call still works before an application object exists.

Then buttonImage has to allocate the cell at kButtonCell times the image's ratio and give the cell that same ratio. It must centre using deviceIndependentSize(), so the offsets stay in logical units. I ask the app-wide ratio, not a particular screen's. A single fixed 2.0 double is enough for every scale above 100 %, since the toolkit scales it from there. Flag images go through resourceImage too, so they get the doubles as well. The test should check that each plain PNG in :/images has an "@2x" file at exactly twice its size. It should also count enough images that a missing resource folder can't pass silently.